The replication monitor benchmark checks that every stopped server's panel turns red. When that check fails, it only reports that not all panels were marked, without saying which server or what colour it had. The optional screenshot can also miss the last panels if they are scrolled out of view. Failures should be diagnosable from the output, and the screenshot should show the stopped servers.

In the loop over servers, `replicationMonitor` folds each stopped server's panel check straight into `allMarked`. It compares the panel's `health` property to "#f6b8b8" and keeps nothing else. When `allMarked` ends up false, nobody can tell which server failed, on which pass, or what colour it showed instead. I'll read `health` into a local once. If it differs from red, I'll print the pass number (pass + 1, so it counts from one), the server index, and the actual value. Then `allMarked` uses the same comparison as before, so pass/fail behaviour doesn't change and the only addition is the diagnostic line.

For the screenshot taken when TVX_BENCH_SHOT is set, the panels probably sit inside a scroll area. The later panels, `Panel(kServers)` among them, can then fall outside the visible region. Before the existing 500 ms spin, I'll find the `QScrollArea` child and call `ensureWidgetVisible` on the last panel. If the layout has no scroll area, the guard skips that step. This needs the QScrollArea include.